Reading a picture file goes through its header and then pulls the whole file into memory. A file on disk far larger than any picture could need should be refused before any allocation is attempted, with the usual "not a bitmap" code and a plain sentence a caller can show, giving the file's size and the most a picture file may hold. The palette a read creates also lives in hidden global state, which makes reads hard to reason about and test. Callers, including the tests, should own that palette and the picture, and nothing should leak between reads.

Today the reader validates the magic and then trusts the size the header announces. An announced size larger than the file is refused as ReadShortFile before anything is allocated, and bytes past the announced size are ignored. What is missing is a check on the file's actual length. A file padded far beyond anything a bitmap could be should be turned away up front, both to avoid a pointless large allocation and to give the caller a reason it can show. I want a single ceiling, MaxBitmapFileSize, checked in readWholeFile against the file's length before GlobalBlock allocates anything. A file over it gets ReadNotBitmap and a sentence naming the path, its size and the limit.

I could clamp the read to the announced size and ignore the rest, which the trailing-bytes test already tolerates. But that still opens and trusts a file whose on-disk size makes no sense. It also tells the user nothing. A fixed ceiling that matches the largest valid picture file is easier to state and to test. The reason comes back through a new optional out-parameter on ReadBitmapFile, so existing callers that pass only a path and a code keep working.

The second need is the palette. The reader keeps a file-level Palette *currentPalette, and callers release it with ReleaseCurrentPalette and free pictures with FreeMemBitmap in TearDown. I'm replacing that with a CurrentPalette object the caller owns and passes in, optionally tied to a backing bitmap. The palette is then selected into that backing's DC, and release() restores the stock palette. Pictures become MemBitmapPtr, so tests reset or reassign them instead of freeing them by hand. With that, the fixture no longer needs TearDown at all. The NewPaletteGoesIntoTheBacking test should build the CurrentPalette from backing.get(), read twice, check the DC holds current.get() with previousPalette still the stock one, and after release() see the stock palette back. While I'm in here, the code also moves into the tesselo namespace, helper names switch to lower camel case, and Format::Colour becomes Format::Rgb. String comparisons in the tests use QStringLiteral, and the join uses QLatin1Char. That is probably because implicit ASCII-to-QString conversion is being switched off, which still needs a check in the build settings.

The edge that matters is the boundary. A valid 4×3 24-bit file resized to exactly MaxBitmapFileSize must still read and draw correctly, because trailing bytes are ignored. One byte more must be refused. The refusal must not reach the allocator at all.

For the test, I record every size the allocation-failure hook is asked for, and the hook returns false so nothing is forced to fail. I resize the file with QFile::resize to the limit and expect the picture. Then I resize to the limit plus one, clear the record, and read again with a reason string. I expect a null picture, ReadNotBitmap, an empty record of allocation requests, and the reason "%1 is 67371063 bytes; a picture file holds at most 67371062 bytes." with the path filled in. That pins the limit's value as well as the wording.

Beyond this test file, the sheets tests and the BMP fixtures need the same renames and smart pointers, with puzzle state reached through accessors. Every other caller of ReadBitmapFile, ReleaseCurrentPalette or FreeMemBitmap across the project still needs a look to pass a palette object or drop the manual free.